Whole-program tests can only find one of ovl's widgets by its exact accessible name. Some widgets carry names that change from run to run, and those tests cannot locate them. Tests also have no way to ask where a widget is on screen without clicking it, and no way to pick a wait shorter or longer than the fixed one. Widget lookup should accept a name pattern that has to match the whole name.

Today `AccessibleWidgets::Find` walks the AT-SPI tree breadth-first from the registry root. It returns the extents of the first showing node whose `GetRoleName` equals the wanted role and whose `Name` equals the wanted name exactly, as a QString. I will turn the name into a `std::regex` built once before the loop and test each candidate with `std::regex_match` on `Name(...).toStdString()`. `regex_match` needs the whole name to match, not a substring. That keeps existing callers such as "Disque" behaving as before, as long as their names hold no regex metacharacters; callers with names that do will need a look. I choose std::regex over QRegularExpression because this code's callers already pass std::string. The role still compares exactly, and the name test runs first, so the cheaper role and showing calls are skipped for nodes whose name fails. A bad pattern makes the regex constructor throw, which surfaces in the test rather than hiding.

In the test base, `ClickWidget`'s wait moves into a new `WaitForWidget`. It takes a timeout with a default of 20 seconds, reports a failure that names the pattern, and returns the rectangle. `ClickWidget` then calls it. The header comments need rewording to say the name is a pattern. A test should pin down that a pattern matches a full varying name and that a partial match does not count.